The test that the main window keeps turning while a silent writer times out misses some stalls. It forgives any freeze inside the start command on every row, not just on the first, and it ignores a freeze just before the message. Both should be caught.

Right now the test runs a 20 ms QTimer and records in `widest` the longest gap between ticks. After `start(form)` it always resets `last` to the current time. That reset exists because the first show builds its windows before the command returns, and that should not count as a freeze. But the same reset also runs for every later row in `rows`, where no windows are built, so a start command that blocks the event loop would go unnoticed. I will make the reset conditional on `start` being the first row's starter, comparing `&start` with `&rows[0].first`.

The second gap comes from how `widest` is updated: only a timer tick updates it. If the loop stalls after the last tick and the message then arrives, that final stretch never reaches `widest`. So the check at the end should take the larger of `widest` and `clock.elapsed() - last`, which covers the time up to the message. The 100 ms limit and the 500 ms minimum stay as they are.